The time-range menu button draws its calendar and chevron icons with a private helper that sits in its own file. A logs screen is about to be added to the dashboard, and it needs small fixed-size symbol icons too, such as the folder, search, filter and trash symbols. Dashboard widgets should share one way of turning a symbol into an icon label, so sizing and high-DPI rendering stay the same everywhere.

Today the time-range button has a file-local `symbolLabel` in its anonymous namespace. It makes a QLabel at a fixed square size and sets a pixmap from `GatewaySymbols::pixmap`, using the parent's `devicePixelRatioF()`. The button uses it twice, for the calendar at `calendarSize` and the chevron at `chevronSize`. Later in the constructor every child QLabel is made transparent to mouse events. The helper itself is fine. The problem is that only this file can call it, and the new logs view, with its new folder, magnifying-glass, filter, trash and document symbols, would otherwise copy it.

I'm moving the helper beside `dashboardLabel` in the shared dashboard label unit as `dashboardSymbol`, with the same body and signature. That unit then includes the symbols header. I prefer this to a separate utility file because `dashboardLabel` already plays the same "make a styled QLabel" role. The body uses `parent->devicePixelRatioF()`, so a null parent would crash, just as it would today. Callers always pass `this`, so I'm keeping that unchanged. The button's call sites switch to the shared name, its anonymous namespace keeps only the size constants, and its include list probably needs a look so it still pulls in the label header. Rendering doesn't change, so a test only needs to pin down that the two icon labels come out at 14 and 10 pixels square with non-null pixmaps.